The project check misses some renamed entries. When a data file names an entry like an earlier one, the import renames it, and the check reports that. But the check compares only the names as the file writes them. If a file has unit_punt twice and then Unit_Punt1, the second unit_punt takes UNIT_PUNT1, so Unit_Punt1 is imported as UNIT_PUNT11 and exported that way. The check says nothing about it. Every renamed entry should be reported.

Today, NamesAsWritten rescans the format-1 file for the words outside braces. AddNamesGivenTwice then flags a name only when its upper-case form was already written earlier in the file. The names the import actually assigns are not in that set. So a name taken by an earlier rename never matches, even though the entry was renamed. The rescan also guesses whether it read the imported file at all, by comparing counts. Adding assigned names to the set would copy the import's renaming rules. Instead, I have ImportEntries report the rename as it happens. entries_.Add appends digits to a taken name, so if the key comes back longer than the word as written, the file gave that name twice.

I add a NameTaken hook to FileListener with an empty default, so the windows still let renames pass. File forwards the call to its listener. I copy the written word only when a listener exists, and skip empty words. The problem collector then overrides NameTaken. It uses the FileAccess line and keeps the same message text, so the old rescan can go. The test should pin both problems with their lines, 73 and 83, including the one imported as UNIT_PUNT11.